Every call through chosen<&Kernels::field>() currently loads the operation's kernel pointer and then tests it for null, branching to a cold resolve path on first use. This is a per-operation dispatch layer on hot paths such as string length, so that compare and branch is paid on every call for the rest of the process, only to serve the very first one. The goal is for a call to be a single relaxed load followed by an indirect call, with the kernel still chosen lazily on the operation's first call.

Today ChosenKernel<field> holds a static pointer initialised to nullptr. chosen() loads it relaxed and, unless it is non-null, calls resolveKernel<field>(), which is noinline and cold. resolveKernel stores the picked kernel with a relaxed atomic store and returns it. The null test exists only for first use. The value is never null again after that, yet every caller still inlines the comparison and the fallback call.

I want the pointer to start out pointing at a trampoline of the right signature. It calls resolveKernel<field>(), which overwrites the pointer, and then forwards its arguments to the real kernel. chosen() then simply returns the loaded pointer. To give the trampoline the kernel's exact signature, I leave the primary ChosenKernel template declared only. I specialise it on a pointer-to-member whose type is Result (*Kernels::*)(Args...), which recovers Result and Args. A per-call-site lambda would not work, because the pointer has to be one static per field. Arguments are forwarded with static_cast<Args>, so reference parameters stay references and values are copied again rather than moved. Racing first calls are harmless: each resolves and stores the same value, and the kernels depend on no data the choice sets up, so relaxed ordering is still enough. The cost is that the first call now goes through one extra frame.

This only covers fields that are plain function pointers. A field of any other kind now fails to compile, and I need to check that every Kernels member fits that shape. A test should call an operation through chosen() before anything resolves it and check that it returns the right result. It should then check that the pointer afterwards equals the chosen table's field and is no longer the trampoline.